Today the record of which logger bytes a unit already stored is kept as separate files beside the database. It can disagree with the rows, or be lost. If the program stops around the commit, events can be stored twice or never stored. This happens in particular when the table's newest row already belongs to the same unit.

The record should live in the event database and commit together with the rows, so every event is stored exactly once. Records in the old folder should be taken over. When the record cannot be read, the operator should be told.

Right now CollectUnit opens the event table and loads a per-unit record through StoredLogger::load, keyed by address. To decide whether that record is still trustworthy, it asks whether there are rows after some id for that endereco. Before committing it also has to write a pending note. If the note can't be written, the unit ends as NotRecorded and nothing is stored. That row-id check can't tell new rows from old ones when the newest row is the same unit's, for example when it is the only unit on the line and was collected before.

I'll move the record into a table of the event database, so it commits with the rows. That makes the pending note and NotRecorded unnecessary, so I'm dropping both the enum value and its text in describe. An old record folder gets taken over into the table once, the first time the database is open. An unreadable record shouldn't keep the events stuck in the unit. Instead the download's events are checked against the rows already stored, and kRecordUnreadable tells the operator, using the servo address as %1. The test should cover a stop just before and just after the commit, both on an empty table and after an earlier collection of the same unit. In every case each event must end up stored exactly once, and a confirmed unit must be left with no record.